A company's tables carry only the catalogue's columns, so nothing gives each row a stable identity the way SQLite's implicit row id does. Each company table should end with a row id column after every catalogue column, so row-identity code works the same on a server.

The test creates a company and, for every company table, runs SELECT * FROM the table with the company code suffix and LIMIT 0. It then asserts the record has exactly as many fields as the catalogue lists and that each catalogue column is present. Under SQLite, SELECT * never returns the implicit rowid, so today's tables expose nothing beyond the catalogue. Code that identifies rows by rowid therefore depends on SQLite, and on a server database it probably finds no such column.

I want the table creation to append one explicit row id column, placed last, so that every catalogue column keeps its position for anything that reads fields by index. The test then has to pin two things: the field count is the catalogue's column count plus one, and the field at index t.columns.size() is named "rowid". It still checks each catalogue column by name, and the ref_ branch stays as it is. I also need to check how the table creation declares this column on a SQLite file. A column named rowid shadows the implicit one, so it must still get the value SQLite would give, probably by making it the integer primary key.